The segment intersector's sweep is slow on large inputs. It needs to get faster without changing what it reports, and several uses need pinned behaviour. Reusing one intersector for a second sweep after adding more segments must give the same reports, in the same order, as a fresh intersector holding all of them. A loader that adds segments, or starts another sweep or existence check from inside a report, must not disturb the running sweep. Inputs to check are mixed segment lengths from tiny to spanning, and starts clustered on a few values or at extreme magnitudes.

Today the sweep works straight on the G3Segment objects. It appends them through a doubling helper over GArrayCollection and orders them with a radix pass keyed on SortableBits of the axisV start. It prefetches whole segment objects kLookAhead (8) places ahead. Active segments are found through a uniform grid along axisU. A segment covering at most kMaxCells cells is listed in each cell it covers, a longer one goes on a list every search reads, and a search over more cells than there are active segments reads them all. Each test pulls the full object, with its min/max, dominant axis, p1/p2 and user data, even though most of that is only needed when a crossing is reported.

I want the hot path to read compact 64-byte records. Each holds the plane ends, the line coefficients and a flags word for dominant axis and reversal. The caller's data and the third coordinates go into a separate cold part, and a key array drives the sort. Adding more prefetching to the existing objects would not help much, because the bulk of each fetch is still data the test never uses. The price is working memory sized for one sweep, built from the segment set and indexed by sweep position. That brings up risks the current code never had to face. Segments added after a sweep must make the next sweep rebuild the working memory. A loader calling AddSegment mid-sweep can move the storage under the running loop. A nested FindIntersections or IntersectionExists from a loader would reset the sweep state. A G3Segment passed to the protected FindIntersection that belongs to no sweep has no record to look up.

So the public contract gains explicit answers. From inside a loader, FindIntersections reports nothing and IntersectionExists answers false. Segments added during a sweep are kept for the next one. FindIntersection documents that `s` must be a segment of the current sweep, and it refuses anything else rather than reading a foreign object. The header comments need updating to match.

For ordering I keep the same key, axisV of p1 with ties broken by order of addition, so ScanCmp stays the specification. Buckets from a radix pass can come out badly skewed when starts bunch on one value or spread over hundreds of binary exponents. Those buckets are finished by comparison on (v, pos) pairs: an insertion sort up to 256 pairs and std::sort beyond that. Positions are distinct, so the order is strict and std::sort is fine.

The tests should pin all of this against the all-pairs pair test rather than against each other. The first checks 400 random segments per round with lengths from 1e-5 to the whole square, some axis-parallel and some sharing an end with the previous one, so the grid cells, the long list and the read-everything path all get exercised. The second sweeps a reused intersector after adding more lattice segments at shifted ranges, and compares its report sequence exactly with a fresh one. It also checks IntersectionExists, InScanOrder and the all-pairs result. The third uses a loader that adds 64 segments per report and starts a nested sweep. The outer sweep must still give the 36 grid crossings, the nested calls must see nothing, the count must grow to 12 + 36*64, and a later sweep must again give 36 crossings.

The last test puts 6000 starts clustered on 0.25, on ldexp-scaled values and on ±1e300, and checks InScanOrder. It then runs the sweep step by step through a small Probe helper, FindsWithSteps, that offers a foreign segment to FindIntersection at every batch. The foreign segment must never be reported, and the real crossing must be reported exactly once.